The configuration window needs to write a configuration the user has edited on its pages, not only one loaded from a file. Today the meter jobs only write a file: they read the meter, take the file's values, mark what differs and write that. The window already holds its own edited tree with changes marked, and sometimes every value has to go out. It should get the same guarantees a file write has: every value checked and encoded before anything is sent, reasons for refused items, and cancellation. The read dialog and the jobs should also offer the same items to a given user.

Right now `WriteConfig` does everything in one body. It reads the meter tree, copies the file values in with `TakeFileValues`, and calls `MarkChanges`. Then it runs `FPasses->RunWriteTh` twice (once on a dry run), each time with mask 1. Except on a dry run, the first run is a check pass. It collects the failing item and raises "nothing was written: …", or "cancelled; nothing was written". The second run is the real write with progress, and it reports through `OnWriteStep` and `OnSkipped` before building a `TWrite` from `FStat`. Nothing lets a caller hand over a tree it already owns, and the mask is fixed at 1.

The window edits values on its pages and marks the changed items, so it already has a tree in the shape `RunWriteTh` expects. It needs everything after `MarkChanges`: the encode-before-send check, progress, skipped reporting and the write counts. Building a fake file and going back through `WriteConfig` would read the meter again and throw away the window's marks. So I'll split the tail off into a public `WriteTree(conf, mask, dryRun)`. `WriteConfig` keeps its read, take and mark steps and ends by calling `WriteTree(conf, 1, dryRun)`, so file writes behave as before. Both `RunWriteTh` calls take the mask instead of the literal 1. Mask 1 writes the marked changes and mask 0 writes every value, and the header comment needs to say exactly that. `dryRun` defaults to false there.

The second problem is that `Choose` builds its offer with a private `PruneOffer`. That function drops elements carrying `xaDisable`, and it drops `xaManufacturer` elements unless the session's user id is 2. The window's read dialog has to offer the same set. If the rule lives in two places, the two will drift apart. The configuration engine has `ReadOffer(part, user)`, which returns a fresh document, so `Choose` should use it and the local helper goes away. It takes the user as a string, so I pass `QString::number(FSession.UserId())`. I still need to check that `ReadOffer` clones the part and applies the same rule for user 2. Otherwise the manufacturer's client would gain or lose items in `Choose`. The code after the offer is built only needs `doc.documentElement()`, and the `items`/`SetStateDown` logic stays as it is.

There are some edge cases. With mask 0 the check pass now encodes every value, so one badly held value anywhere stops the whole write before anything is sent. I think that is the right result. The cancelled and failed messages stay worded the same, and `OnWrite` and `OnSkipped` are still cleared after the real run.

Tests should cover a few things. A `WriteConfig` from a file should still write only the changed items. A `WriteTree` with mask 1 on an edited tree should write that one edit, and a read-back should show the new value. A value the client may not write should be refused with its reason before anything is sent. `Choose` should still hide disabled items and hide manufacturer items from non-manufacturer clients. The window test against the simulator exercises the edit, write and read-back path end to end.